Every dialog and window builds its own Chinese/English strings: each one defines a small local language-picking helper or writes an inline check of the English flag. The wording is scattered and hard to review or translate, and some messages are Chinese-only. All user-facing texts should come from one shared table and follow the language setting the same way everywhere.

In the add-plugin dialog, an anonymous-namespace Tr(zh, en) checks g_appState.m_bEnglish and converts the matching UTF-8 literal. Inform takes the two raw literals and also builds the "信息"/"Info" caption. The main frame, the manage dialog and the status bar each keep their own copy of this helper, or an inline ternary. Some strings bypass it entirely, such as the shutdown's "保存所选模块吗？" prompt, so those are never translated. I want the texts held once as language pairs. Callers look them up with Text, or with TextIn where a frame already holds an english bool. Messages that append a value, like the program path or the sent and received frame hex, take arguments instead of being concatenated.

For this dialog, Inform takes a LangPair and looks up both the message and the shared info caption. The two OnOK messages name apptext entries, and the dialog includes the texts header. The message box call and its information icon stay as they are. The text a user sees should not change. A test should check that each pair returns the existing zh and en strings for each flag value, and that argument substitution fills the placeholders.